When a receipt that another machine has deleted is modified and saved, the save appears to succeed although nothing is stored. Saving a modification can also overwrite the store's next receipt number with this machine's stale copy. The user should be told, and numbering should stay correct.

Today UpdateReceipt runs the update by id and returns true whenever the statements succeed. An update that matches no row still counts as success, so modifyReceipt returns the row, and SaveReceipt leaves modify mode as if the edit were kept. UpdateReceipt also writes the whole form defaults through saveFormDefaults. That probably includes NOSet, so a next number that other machines have moved on gets pushed back. I'll make the store report how many rows changed and return a small result. It has a found flag for the zero-row case and the next number read from USER_SET, and it saves only the form's choices. Keeping std::optional for "store refused" keeps the failure path separate from "receipt gone".

Ledger::modifyReceipt passes found and nextNumber upward. When the receipt is missing it must not touch the row or the total. In that case SaveReceipt warns, refills the ledger and stays in modify mode. On success it takes the stored next number into defaults. LedgerRowsTest needs to check found and the row. A dialog test should delete a receipt behind the form, then double-click and type to modify it, and expect the warning with no store change.